The texture-loading benchmark generates its PNG and JPEG test pictures with ImageMagick, but nothing fixes the channel bit depth. A 16-bit PNG may come out, which measures a format path we don't care about. The generated pictures should reliably be 8 bits per channel. Separately, a long one-line skip check in the load loop should be wrapped.

Right now makePictures builds one convert command, a seeded 1000x500 plasma, and writes it to the png path. It then appends -quality 90 and writes it to the jpg path. ImageMagick's plasma generator can yield a higher-depth image, especially in Q16 builds, and PNG stores that depth as-is. So the PNG benchmark may be timing 16-bit decoding and upload, and the result can depend on how ImageMagick was built. Adding -depth 8 once to the shared source string forces 8-bit output for both files. JPEG is 8-bit anyway, so it loses nothing there. Putting it on the shared prefix keeps the two commands consistent instead of patching only the PNG call. It has to sit after plasma: so it applies to the generated image before writing.

A useful check is that the produced PNG reports 8-bit depth and that loadImage still returns 0 for both files. I'm also splitting the long SkipWithError line in loadWhole for readability. That part has no behavioural effect.